Every late-bound call resolves a member name to its dispatch id and then an (id, kind) pair to a member, so these two look-ups on an interface's member table run on the hot path. Today they go through node-based hash maps that scatter entries across the heap and allocate per entry. I want both look-ups to be cheaper and to keep to contiguous memory, with behaviour unchanged. Names still match without regard to ASCII case, the first namesake and the first member of a kind still answer, and an unknown name or id still comes back as unknown.

Right now `assignDispIds` fills two `std::unordered_map`s. `idsByName_` maps the lower-cased name to its id; to fold a name without allocating, `withFoldedName` uses a 64-byte stack buffer and falls back to a heap string for longer names. `membersById_` maps `(id << 16) | kind` to the member's position. Both are filled with `try_emplace`, so the first namesake and the first member of a given id and kind win, which matches the linear walk that `idOf` and `find` still do before ids are assigned. The results are right, but each look-up hashes and follows a bucket pointer into a heap node, and a name look-up compares a `std::string`. Each name also costs its own allocation when the table is built.

The ids have a structure I can use. `assignDispIds` hands out `DISPID_VALUE`, `DISPID_NEWENUM`, and `0x60030000 + n` counting up from `next`. That makes the id space dense, so `find` needs no hashing. I can map an id to a row: 0 for `DISPID_VALUE`, 1 for `DISPID_NEWENUM`, and `n + 2` for a sequential id. Each of the four invoke kinds gets its own column, and a flat `uint32_t` vector stores the position + 1, with 0 meaning no member. The row count is `next - first + 2`. An id outside that range has to be refused rather than indexed. I do this by subtracting in unsigned arithmetic and checking `n < idCount - 2`, which also rejects ids below the first sequential one because the subtraction wraps. A kind value that is none of the four gets no column, so `find` returns nullptr for it, and building the table skips it. Filling a cell only when it is still 0 keeps the rule that the first member of a kind answers.

For names I use an open-addressed table with linear probing instead of another map. Each entry holds the hash, the id, and an offset and length into one shared string of folded names. The hash is FNV-1a over the lower-cased characters, so the query never needs folding. That removes `withFoldedName` and its 64-byte limit altogether, and the existing `sameName` compares the stored folded text with the raw query. The capacity is a power of two, at least 8 and at least twice the member count. The load therefore stays at or below half, a free slot always exists, and a miss stops at a free slot and returns `DISPID_UNKNOWN`. When building, a name that is already present is skipped, so the first namesake answers. A sorted vector with binary search would also be contiguous, but it pays log n string comparisons. Keeping the maps with a better hash still leaves the pointer chasing.

Rebuilding has to start fresh. I use `assign` on both vectors and `clear` on the folded string, so calling `assignDispIds` again leaves no stale entries. The walk before ids are assigned stays in place, guarded by the new containers being empty.

The header changes along with this. The two maps and `NameHash` go, the `<unordered_map>` include goes, and the name entry, folded string, cell vector and id count come in, with comments on the layout. I also name `0x60030000` once as a constant so the assignment and the slot mapping cannot drift apart.

Tests should cover several cases. Case-insensitive `idOf` across mixed case. The first namesake answering. An unknown name returning `DISPID_UNKNOWN` even when probes wrap around the table. Names longer than 64 characters. `find` for `DISPID_VALUE`, `DISPID_NEWENUM` and sequential ids for each kind, with nullptr for a kind the id lacks. Ids just below `0x60030000` and just past the last assigned id. A second call to `assignDispIds` giving the same answers.